Each receiver should keep its own volume, remembered by name across runs and applied when it opens. Once that is in place, the receiver click test can no longer assume a source at 0.5 amplitude reaches Terraza above 0.2, because the level heard depends on the volume that receiver holds. The test should stay reliable whatever volume Terraza has.

Today the click test keeps its own kPresent of 0.2, noted as "the source plays at amplitude 0.5". It then checks that Terraza's 440 Hz tone over 0.6 seconds is above that. This only holds if the receiver plays at full volume. The route catalogue now opens each receiver with a volume it remembers, defaulting to 0.5, and where the sink applies a gain itself that gain is v³. So a default-volume Terraza could fall below 0.2 and fail for reasons that have nothing to do with clicking the menu.

I pin Terraza to full volume with services.routes().setVolume("Terraza", 1.0) before routes().start(). That way it opens at 1.0 even if the receiver is not listed yet, which the catalogue already allows. I also drop the local constant in favour of the shared ReceiverPcm::kHeard threshold, so every receiver test agrees on what counts as heard. The headless test does the same with its speaker-volume options. The assertion should stay a plain loudness check, not a check of the volume curve.